The expression reader and the language record readers each keep their own copy of the same low-level text handling: which bytes count as white space, how a bare word is scanned up to a stop character, and how an input line's text is recorded for diagnostics. Expressions even declare their source-line map with a separate type. These copies can drift apart, so the two readers might split words or quote lines differently. One shared definition is wanted, with behaviour unchanged for both readers, so diagnostics quote source lines the same way everywhere.

The expression reader tests for white space with its own `isWhiteSpace`. It lists space, tab, newline, vertical tab, form feed and carriage return, and avoids `std::isspace`, which depends on the locale and is undefined for bytes above 0x7f. On top of that sit a local `skipSpace` and a local `readWord`. `readWord` advances until NUL, white space, or a character in `kWordStops`, with the NUL test first because `strchr` also matches the terminator. `appendToken` records the line with `try_emplace` on a plain `std::map`, so the first text seen for a line wins. The records header already declares `SourceLines` and `addSourceLine` with exactly that first-wins rule, so the same logic exists twice.

I will move `SourceLines`, `addSourceLine` and the space and word helpers into a small header under `expr/` that both sides include. The records header will include it rather than declare them itself, so its users keep compiling. `Expression::sourceLines` becomes `SourceLines`, and `appendToken` calls `addSourceLine`. The shared word scanner fills a `std::string` and returns the end pointer, with the stop set passed in, so each reader keeps its own stops. The local function then becomes `readWordToken`, which avoids the name clash. It keeps returning `kExprReadBadToken` for an empty word and still tries `wholeNumber` first. The definition of `addSourceLine` has to move with its declaration. `trimmed` probably relies on the white-space test too, so it needs a look to confirm it still resolves to the shared one. Whether `<map>` is still needed in the expression header also needs checking.

Tests should pin down the behaviour that must not change. Every one of the six white-space characters splits tokens. A byte above 0x7f stays part of a word. Each character in `kWordStops` ends a word, and the end of the string does too. A stop character at the cursor gives the bad-token code. When two entries are made for the same line number, the first text is kept. Record readers should also quote their lines exactly as before.